Commands that take non-object JSON arguments, such as file writes whose body is a list, have no way to read those arguments through Args, since object() gives nullptr for non-objects. Args can also be built from a temporary payload and then hold a dangling reference. Both should be fixed.

Args stores a reference to its Payload and builds from a const Payload&. So a temporary such as a freshly decoded call's payload binds fine, and Args then points at freed memory. Deleting an rvalue overload, Args(std::string, Payload&&), makes that a compile error. I prefer this to copying the payload into Args, because a copy would cost an extra copy of possibly large raw bytes. Any call sites that now pass temporaries still need a look, since they will stop compiling and must keep the payload alive themselves.

For list bodies I add json_value(), which returns the stored json whatever its kind and nullptr for raw bodies, using std::get_if on payload_. I leave object() as it is, since callers rely on it returning nullptr for non-objects. I also make the opt_* comment say that a raw body has no optional values. Tests should check that json_value() returns the array for a list payload and nullptr for a raw body, and that opt_string on a raw body gives nullopt.